The NetWare and NSS partition parsers pull little-endian fields out of sector buffers by raw indexing. Each read is in bounds only because of a hand-written check or an unstated assumption about buffer size. They also add on-disk values to sector addresses without any overflow check, so a hostile hotfix size, or a node lying near the top of the address range, can make the address wrap around. I want every field read tied to a bound the compiler or a single check enforces, and all address arithmetic guarded against wrap-around. What gets listed for well-formed disks must not change. The other map parsers are being moved to the same footing.

Today `FindCopy` reads each candidate sector into a vector the caller owns and returns a bool. `FindVolumeTable` reuses `table.sector` for both the HOTFIX00 lookup and the volume-table lookup. The entry loop reads fields at fixed offsets plus `kEntryStride * i`. Its only guard is `bytes::Fits` on the directory-block field, which is the farthest field of an entry. The NSS probe and parse also read into a vector, and the parse indexes `kNssSize` and `kNssType` directly. None of this checks anything per read. It relies on `ReadSectors` handing back a full sector and on the directory-block field being the last one.

The arithmetic is the other weak spot. `node.Start() + base + offset` in `FindCopy` takes `base` from the on-disk hotfix size, and nothing stops that sum from wrapping. In the NSS parser, `node.Start() + node.Length()` can wrap as well, and the `position < end` loop would then run against a wrapped bound.

My plan is to switch to a fixed-size `part::Sector` returned as an optional from `part::ReadSector`, and to read fields with `bytes::Le32<offset>`. With the offset as a template argument, an out-of-range field fails to compile instead of reading past the buffer. For volume entries I take one runtime `bytes::Slice<kEntryFields>` at `kFirstEntry + kEntryStride * i`, then read the fields at constant offsets inside that window. This beats keeping `Fits`, because the bound then covers the whole entry rather than whichever field someone remembered to check. The window is 28 bytes, starting at 56, with fields at 0, 4, 8, 16 and 24. The slice succeeds exactly when 84 + 60i fits in the sector, which is the same condition the old `Fits(size, 80 + 60i, 4)` tested, so the number of entries listed stays the same. Returning the sector by value from `FindCopy` also stops the second lookup from inheriting the first one's buffer.

For `FindCopy`, I saturate `base + offset` and then use `checked::Add` with `node.Start()`. An overflowing candidate is skipped and the next copy is tried. The partition start passed to `AddPartition` stays an unchecked sum. The volume table was already read at `node.Start() + hotfixSize + copy offset`, so that sum is a real storage address, and adding a 32-bit segment start cannot wrap a 64-bit value. I'll leave a comment saying so. In NSS, `end` becomes a saturating add. `position += size` is fine because `position < end` holds and `size` is 32-bit, which also deserves a comment. The size-0 break and the "size > 1 adds a partition" rule stay as they are.

This depends on `part::ReadSector` and `part::Sector` in the map I/O code, on `bytes::Le32<N>`, `Slice` and `Fixed`, and on a `checked` header with `Add` and `SaturatingAdd`. These probably come in alongside this work and need a look. The other parsers (Apple, GPT, VTOC) move to the same helpers. `<vector>` is no longer needed here. `kVolumeTableMagic` is a `std::string_view`, so I'll include `<string_view>` directly.

Tests should check four things:
- A count larger than the sector can hold lists only the entries that fit, the same number as before, and field values for entry 0 and for a later entry come from the same byte offsets as the old code used.
- A hotfix size that would wrap the address makes the lookup fall through or fail cleanly, and the first copy failing still lets a later copy be found.
- For NSS, a node whose start plus length overflows still parses, a size of 0 stops the walk, and a size of 1 advances without adding a partition.
- Probes accept and reject the same sectors as before.